The code is hard to read because of its names. Classes, headers and namespaces are called frmMain, Module1, PrgModule1, frmSelection, frmPosi, frmProg, frmParameta2 and frmSystemPara. Some slots carry romanised Japanese words, such as ProgCMDBTN_Muko and ProgCMDBTN_Yuko. None of these say what the thing does. Newcomers have to learn a private vocabulary before they can find the main window, the choice dialog or the position and program windows. I want plain, descriptive English names for these types, their headers, their window object names and the namespaced helpers. Behaviour must not change. Saved settings must still be read and written under the same keys.

The main-window tests lean on the old names throughout. They build a frmMain to test rectangle restore and save. They call Module1::SaveAppSettingOf and the three Module1::SetSelectionDlg variants, and they cast the modal dialog to frmSelection. They ask PrgModule1::InstallQtTexts about the Japanese Qt strings. They look up child windows with Forms::Named using strings such as "frmPosi", "frmParameta2" and "frmSystemPara", and they invoke ProgCMDBTN_Muko and ProgCMDBTN_Yuko on the program window by name. Once the types, headers and namespaces are renamed, this file has to follow, along with the other tests that include the same headers.

I'm renaming for real instead of adding typedefs or namespace aliases that keep the old spellings alive. Aliases would leave two names for everything, and grep would keep turning up the opaque ones. That defeats the point. The call sites are mechanical to update: includes, type names, namespace qualifiers, the member-function pointer MainWindow::applicationEnd in QSignalSpy, and the MainWindow::UnloadMode enum.

The risky part is the string-based lookups, because the compiler cannot check them. Forms::Named matches on a window's objectName. QMetaObject::invokeMethod resolves slot names at run time. If I rename a class but its objectName stays "frmPosi", or I rename the slot without updating the invoke string, nothing fails to build. Some assertions would then pass for the wrong reason. The languageTogglesOnExit check that no position window remains is an isEmpty test, so it would pass trivially against a name nothing uses.

The guards against that are elsewhere in the same file. captionAndMenus expects exactly one position window. timer2OpensParameterWindowOnRequest expects exactly one parameter window, and then one system-parameter window. windowMenuListsChildren compares the active child's objectName directly. programWindow requires invokeMethod to return true and the save command's enabled state to flip. I still need to check how each window sets its objectName, whether explicitly or from the class, so the new strings actually match. The menu dispatch tests' row data needs the same care, since they name windows by string too.

Some names stay as they are on purpose. The persisted setting keys MainLeft, MainWidth, MainTop, PortNo and Language keep their spelling, so existing users' saved state still loads, and the tests keep asserting those keys. Handler-style members like MDIForm_QueryUnload, Timer2_Timer, mnuViewSysPara_Click and the cmd…_Click slots are untouched here, as are the menu and toolbar object names. The application-state field AxisSu becomes AxisCount, which other tests need to follow. The translations test's skip message stays the same.

Every assertion except the active child's objectName comparison keeps its expected value: pixel positions, twip conversions, dialog results, button captions and unload outcomes. That way, the existing tests show that the renaming changed no behaviour. The points I most want them to pin down are the name-based ones: window counts by the new object names, the active child's objectName, and the by-name slot invocations toggling cmdFileSaveProg. A stale string surfaces in those tests rather than being silently ignored.